The D3D9 driver rejects palettised (8-bit) textures outright, so games that ship P8 textures cannot use them. P8 textures should work where the device supports them. Their palettes should be lockable and editable, should survive a device reset, and should round-trip through images.

Today the driver's startup code fills the standard-function table with raster lock and unlock, level count, format-for-image and the image/raster copies, but it has no palette lock or unlock entries. Raster creation also refuses PAL8 in the format chooser. In the other files I am giving each P8 raster its own device palette number and a 256-entry buffer. Those rasters go on the same video-raster list that a reset walks, so their palettes get resent. To finish, this file has to register the palette lock and unlock functions in FillStandardFunctions, so the core's palette calls reach the driver.

There is also the failure path in Start. When the dynamic vertex buffer fails to open, the device is released. Since P8 rasters now register on the video-raster list, that list should be forgotten at that point too; otherwise a later device would try to restore rasters that belong to a dead one. The normal stop path probably needs the same clear, and I still need to check it. A test should pin down several things. Lock and unlock pair up with their errors, and only a write lock sends the palette. Image round-trips keep pixels and palette. A reset resends every palette. Freed palette numbers are reused, and a 565 P8 request fails.